Calculator windows, the menus they carry, the logo button and the toolbar reach straight into process-wide state. That state covers the settings store, the data-file locations, the language used for hint text and the "settings could not be saved" warning. Because of this, a window cannot be built against a different settings store or language, for example in a test. Two windows in one process also cannot be kept apart. The goal is for each window to be given this shared state when it is created and to use only what it is given. Behaviour should stay the same, including showing the settings-not-saved warning only once.

Right now CalculatorWindow reads and writes the tooltips setting through the static Settings functions. It fetches write failures from SettingsStore::takeWriteFailure. It calls ApplyTagHints with no language, so the hint language must come from somewhere global. It also keeps a function-local static bool so the "settings not saved" box appears once per run. CalculatorMenus and LogoButton go through WindowLinks and HelpWindow::forOwner(owner) directly, and frmToolbar uses DataFiles::current() and DataFiles::readOnlyFile. Every one of these is a hidden global, so a test cannot put in its own store or language, and the once-per-run flag cannot be reset between tests.

I plan to add a context object that each window receives by reference in its constructor and keeps as a member. It provides settings(), dataFiles(), readOnlyFile(), languageOffset(), showAbout() and showCompanyInfo(). It also holds the one-time warning state as firstToTellSettingsNotSaved(). The alternative would be a replaceable singleton, but that keeps the hidden coupling and still leaks state between tests. Passing a reference makes each dependency visible at the call site. The once-only rule belongs in the context because it really is shared across windows: every later window would fail the same way. A static inside CalculatorWindow would tie that rule to the process, not to the context.

The ripple is wide. CalculatorWindow's constructor signature changes, and so does every subclass and caller. CalculatorMenus and LogoButton take the context, and LogoButton loses its default-parent explicit constructor. OpenHelpContents and AddHelpKey take the context, and HelpWindow::forOwner probably needs it too. ApplyTagHints gets a language-offset argument. The F1 lambda captures the context by reference, so the context must outlive every window, which means it should be owned by main or the application. I need to check that nothing creates windows after that owner is destroyed. frmToolbar also moves to the context for its converts.dat path, its data-files notice, its stored position and the LocalText hint lookup.

Tests should build a window over a context with a fake settings store. Loading should check the tooltips menu item from that store, and saving should write back what is checked, only once per window. A forced write failure should show msgSettingsNotSaved for the first window and not for a second window sharing the same context. A fresh context should show it again. Hints should follow the context's language offset.